The test sources no longer match the project's formatting rules. Several files keep lines past the column limit or are wrapped in a hand-made layout that the formatter would not produce. The parameterized instantiation of the concurrent first-use test is one of them: it uses a hanging indent the formatter would lay out differently. Running the formatter over these files should change nothing, so that format checks pass and later diffs stay free of whitespace noise.

In this file the only mismatch is the INSTANTIATE_TEST_SUITE_P call for ConcurrentFirstUseTest. It breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter instead aligns the arguments after the opening parenthesis: the Values list, the four Fill entries and the name-generator lambda that strips non-alphanumeric characters from `what`. In that layout the "names" lambda's concatenation is too wide, so it wraps after both the first and the second `+ " " +`. The "native size of an embedded type" entry also wraps before `embeddedSize`. I am only re-indenting here. The Fill values, their order, the target types F.PERSON and F.HOLDER, and the lambda bodies all stay the same, so the generated test names and behaviour are unchanged.

The same formatting pass covers the other test and host files. Long constexpr lists, calls and one-line functions get wrapped, the HostOp enum goes one enumerator per line, and an initializer table gets re-aligned. I would run the formatter over the whole tree rather than fix these lines by hand, so that nothing is missed and a later run is a no-op. No new test is needed. What has to hold is that everything still compiles, the existing suites pass unchanged, and a format check reports no differences.